The ramp picture in the check report has three problems. Its axis ticks are at quarters of the range. That gives odd numbers like 1637 or 0.3333 ms, and y values are always rounded to whole numbers. The "offset N" label sits inside the plot, where it can cover the curve. A ramp without points, which the wave monitor plays itself as its tuning sweep, draws empty axes and an offset line, so it tells nothing. I want round, readable tick values on both axes and the offset label kept off the curve. A pointless ramp should show the frequency sweep against time when it is known, or else a clear note that the device plays it.

Right now `axes` draws five ticks at i/4 of each range. The y labels use "%.0f", so a small value range collapses into repeated integers. The x labels use "%.4g" of s.xMax*i/4, which gives values like 0.3333. The x ticks get no tick marks at all. The axis titles are fixed inside `axes` and depend only on s.timed, so the function cannot label any other kind of plot. The offset label is drawn end-anchored at the right edge of the plot, 4 units above the dashed line. Wherever the ramp's tail crosses the offset, the text lands on top of it. For an empty points span, `ramp_svg` still builds a scale, draws regions, axes and the offset line, and then an empty polyline.

For ticks I'll use the usual 1-2-5 rule. `tick_step` takes the range divided by (most − 1), finds its decade, and returns the smallest of 1, 2, 5 or 10 times that decade that is at least the raw step, with a 1e-9 tolerance so exact multiples don't jump up a step. `nice_ticks` then lists every multiple of the step in lo..hi, again with a small tolerance at both ends. Both are public, with most defaulting to 6, so a test can reach them directly. They must cope with degenerate input. If hi equals lo, `nice_ticks` returns just that value. A non-finite range or hi below lo gives an empty list, and `tick_step` falls back to 1. `tick_text` picks the number of decimals from the step's log10, clamped to 0..9. It also snaps values within step·1e-9 of zero to 0, so "-0.00" never shows. The x ticks only make sense when s.xMax > 0, so I guard them and add small tick marks below the axis. The axis titles become parameters, so another kind of plot can reuse `axes`.

For the offset label I could try to find a clear spot inside the plot. That depends on the data and is fiddly. It is simpler to widen the right margin from 20 to 90 and put the label, start-anchored, just past the line's end. Then it can never overlap the curve. kPlotWidth follows from the margin, so everything else rescales on its own.

For pointless ramps, `ramp_svg` gets an optional `Sweep` pointer holding the range in MHz, the frame count and the camera rate. It defaults to null, so existing callers keep working. With points empty, it skips the normal drawing and calls `no_points`, then adds the caption. If the sweep is missing or invalid (range not positive, frames below 1, rate not positive), it draws a dashed box with a note giving hdr.nBuckets and the camera rate. Otherwise it builds a timed scale. The x axis runs to frames/rate in milliseconds. The y axis runs from 0 to 1.04 times the range, so the line's end isn't on the frame. It draws a straight line and marks each frame at k/frames, but only for 60 frames or fewer, since more marks would hide the line.

The runner needs to keep the swept MHz when setting the ramp gain succeeds. The caller that builds the picture then has to pass the sweep with the frame count and camera rate. I'll need to check where that call is made and where the frame count comes from.

Tests should pin the following:
- `tick_step` on easy ranges, such as 0..1000 giving 200 and 0..7 giving 2, plus its degenerate cases.
- `nice_ticks` endpoints with the tolerance.
- `tick_text` decimals and the no-negative-zero rule.
- The offset label's x lying past the plot's right edge.
- An empty-points SVG containing the "no-points" rect when there is no sweep, and the "sweep" polyline with the right number of frame circles when there is one.